Three widget classes in this header, TForm, TSpeedButton and TCustomPanel, have no descriptive comment. The neighbouring helper functions do have one. A reader cannot tell what each class stands for or what it is for without reading every member, so each class needs a short summary.

The helper functions in this header, SetHint and FollowedParentColor, each have a short comment saying what they do. The class declarations do not: TForm, TSpeedButton and TCustomPanel start right at the class keyword. Only their properties carry comments, such as "The window title." and "The caption is the button's text." That leaves the purpose of each class to be pieced together from its members. The fix is one summary comment above each class, in the same // style the file already uses. I am not adding doc blocks or a separate file.

For the content, I describe what the members suggest. TForm is a window used as a top-level or MDI child, with form properties like the title and mBorderIcons. TSpeedButton is a graphic push button with a caption, a glyph, a flat mode and mouse enter/leave notifications. TCustomPanel has a caption, bevels and an overridable Paint, and it is probably the base of the pattern panel. I should check each claim against the full class bodies before committing. Behaviour does not change, so there is nothing for a test to pin down beyond the build still passing.